In the SNMP device-request test file, the helper that turns a device entry into a one-line text for comparison has a vague name, `described`, which reads like an adjective rather than an action. It should be renamed so the test assertion states clearly that it compares a summary of the request. Behaviour should not change.

The helper takes a `deviceReq` and formats its fields (IP version, address, version, read and write communities, security level, protocol, user, auth, priv, context) into a single QString. The table-driven test `PropertiesBecomeSnmpParametersByVersion` compares that string against each case's expected value. The name `described` reads awkwardly at the call site, `EXPECT_EQ(described(...), c.expected)`, and says nothing about what the string is. `summaryOf` reads as a noun phrase and says that the result is a one-line summary of the entry. Only the name changes; the format string and the arguments stay as they are.

This is a pure rename inside the test file, so the only other thing to update is that one call in the loop. I should still search the file for any other uses of `described` before building. No new test is needed. The existing cases pin the output, and they should pass unchanged. That shows the rename does not change the formatted text.